The "LineClosedAfterTheImageWasQueued" cut case is unreliable. It is meant to check that a line cut after the whole image and DevEndOfCode are queued shows up as a failed status read (EIO, exit 7). But the simulated device can drain the image before the loader writes DevEndOfCode, and then the cut fails that write instead. The test should reliably exercise the intended path.

Today the case runs at 57600 baud with devsim given only "--close-after 65533". Nothing makes the simulated device read at line speed, so it can swallow the first 65533 bytes as fast as the kernel hands them over. If it reads those 65533 bytes and closes before the loader writes DevEndOfCode, the close hits that write rather than the later status read. The expected output would then differ from kEndOfCode followed by kReadFailed and the "Input/output error" line, and the test fails or flakes. A real device reads at the line's rate, so on real hardware the tail of the image is still queued when DevEndOfCode goes out.

I want devsim to pace its reads to a given baud rate, which probably needs a new pace option in the simulator. I'd run at 921600 rather than keep 57600. At that speed the leftover tens of KiB are only about 0.2 s of line, so the case stays within kNoWaitMax, while the image still isn't drained before the DevEndOfCode write. The baud in the args and in Info() has to match the pace. The device expectations stay the same: closed, commands "0:0,1:0", image 65533/65534.